The subset-mode window tests carry their own helpers for clicking a page button and waiting for it to settle, reading line edits and combo boxes, and listing the meter's register writes. Other window tests can't use them. These helpers should be available to every simulator-backed window test.

Today SubsetMeter, which derives from SimWindow, defines Run, RunBriefs, Edit, Box and Changes itself. Run clicks the button and waits up to 8s until Timer3 is inactive and the button is enabled again. It reports a timeout with EXPECT_TRUE and then returns sim.NewRequests(). Changes turns the "changes" array in sim.Dump() into (address, old, new) triples. None of this is specific to subset mode, so I want to move it into SimWindow. The header declares it and the source file implements it, and SubsetMeter shrinks to just its constructor.

In the header I need QLineEdit for Edit and std::array for Changes. The source file needs QTimer and gtest. Because the body is no longer inline in a test, I report a timeout with ADD_FAILURE and a "did not settle" message, and it keeps going and returns the requests. Existing subset tests should pass unchanged. That shows the moved helpers behave the same way.